The ZoomRays struct leaves firstSample and columns without default values. Code that builds a ZoomRays without setting every field, or reads them before Prepare runs, can see an indeterminate firstSample. These members should have well-defined defaults, so a freshly built ZoomRays is always in a known state.

ZoomRays is a plain struct. perUnit, firstColumn, lastColumn and firstSample are scalars with no initializers, and columns is a vector of Column records. Prepare assigns firstSample from a floor of the smaller of U(firstColumn) scaled by (1.0 - 4.0 * beta) and a second term, probably filling columns as well. Before that call, firstSample holds whatever was in memory when the struct is default-initialized, though aggregate initialization with fewer fields zero-initializes it. That can trip warnings about uninitialized or missing field initializers, and it makes a copy or read before Prepare undefined.

I am giving firstSample a default of 0 and columns an explicit empty brace initializer. Both are fields that Prepare derives, not inputs, so defaulting them costs nothing. Callers that aggregate-initialize only the leading inputs still compile, and the defaults only fill the trailing fields. perUnit, firstColumn and lastColumn are caller-supplied, so I am leaving them as they are. Aggregate-initialization call sites still need a look, to make sure none relies on positional initialization of these two fields. A test should check that a ZoomRays built without Prepare has firstSample equal to 0 and an empty columns.